The in-memory file object (used for both text and byte buffers) differs from the standard StringIO/BytesIO in several small ways. readlines(hint) stops as soon as the collected lines reach the hint, whereas StringIO keeps going until the hint is exceeded and only BytesIO stops on reaching it exactly. readline accepts a non-integer limit without complaint. readline after seeking past the end moves the position back. Writing an empty string past the end still does work instead of returning 0 untouched. The goal is to match the standard behaviour so code written against io works the same.

Today _lines returns once `0 < hint <= total`, which is the BytesIO rule, and _Mem.readlines applies it to text buffers too. StringIO only stops when the total exceeds the hint. I'll give _lines a flag saying whether reaching the hint is enough. _Mem passes `self._empty == b''` so byte buffers keep stopping on equality and text buffers need strict excess. The default is False, so any other caller gets the stricter rule. Any such callers still need a look to confirm that is right for them. The test should have a hint exactly equal to the first line's length and check that BytesIO returns one line while the text buffer returns two.

For readline, when no newline follows, `end` is `len(b)`. If the position was seeked beyond the buffer, the position then jumps back to the end. Using `max(len(b), self._pos)` keeps it put and yields an empty result. readline also never validates `limit`. A float could slip through, or fail somewhere confusing. I'll move the type check out of read into a small `_size` helper and call it from both, so the TypeError message stays the same.

In write, an empty argument past the end probably goes on into the padding branch and extends the buffer. Returning 0 right after the type checks avoids that. The type check still runs first, so a bad type still raises. Tests should cover the empty write after a far seek leaving the length unchanged, the readline position past the end, and readline(1.5) raising.